When the program runs without a window, nobody can press Reset after a mail program disconnects without sending QUIT, so the server stays stuck until it is restarted. Headless operators need a signal, SIGHUP, that performs the same reset. Like the button, it must not interrupt a connected mail program.

Today TTerminationSignals delivers SIGTERM and SIGINT through a signalfd, and main's callback ignores which signal arrived and always calls form->Close(). In headless mode the form is never visible. Button_RESET exists, but nobody can click it, so a session left half-open by a client that skipped QUIT can only be cleared by killing the process. SIGHUP is the conventional "reconsider your state" signal, so I'm adding it to the blocked set in TerminationSet and updating the header comment to say three signals.

The callback now takes the signal number. If it isn't SIGHUP, or if we have a window, it closes as before. That keeps SIGHUP a normal terminate when windowed, which is probably what a terminal hangup should do there. Headless, it calls Button_RESETClick only when Button_RESET->Enabled(), so the button's own gate decides whether a client is connected and I don't copy that logic. A test should check that headless SIGHUP resets when the button is enabled, does nothing while it is disabled, and never closes the form.